The combine tests each make scratch folders and raw libsndfile write handles their own way. One helper is called scratch_dir here, the probe tests use test_folder, and some tests pair sf_open with sf_close by hand. A write handle that fails to open, or an early assertion, can leave a file open or half written. I want all these tests on the shared temporary-folder and sound-writer fixtures. Two combine paths also have no tests. One is joining two unsigned 8-bit WAVs, where the padding must still be unsigned silence. The other is a float channel next to a 32-bit integer channel, where no low integer bits may be lost.

Right now every combine test starts with a scratch_dir and asks it for file paths. The channel-map test opens its WAVEX inputs with a bare SF_INFO and sf_open, sets the map with sf_command, writes ten frames of shorts and calls sf_close itself. Nothing checks that sf_open gave back a handle there. If the ASSERT on SFC_SET_CHANNEL_MAP_INFO fails, the test returns and the handle is never closed. Other test files repeat the same open/close code, and the probe tests use yet another folder class, talvorn_test::test_folder. So we have three ways to get a temp folder and several copies of the same writer code.

I'll move this file to fixture::TempDir for folders and fixture::SoundWriter for write handles. The other suites are moving to those fixtures as well, so using them here too means one place owns cleanup. Changing scratch_dir is mechanical, because TempDir keeps the same file(name) call. For the channel-map test, the writer takes path, format, rate and channels. It also has to pass as a SNDFILE* to sf_command and sf_writef_short, since the test still calls those directly. An explicit close() then replaces sf_close. I'll keep that explicit close before combine runs, so the header is finished before the file is read. I could leave the raw calls and just add an ASSERT_NE, but that fixes only the null check and not the missed close on an early return.

While I'm here, I'll cover two cases the current tests skip. The existing 8-bit test mixes unsigned 8-bit WAV with signed 8-bit AIFF, so it always goes through conversion. Two unsigned 8-bit WAVs probably go through a raw byte copy instead. That copy still has to fill the short input's missing frames with 0x80 and not 0x00.

The new test writes 300 and 200 frames. It checks that the output subformat is PCM_U8, that there are 300 frames, and that channel 0 matches the left input. Channel 1 must match the right input up to frame 200 and read as 0.0 after it. It then reads the raw bytes with sf_read_raw and checks that the right-channel byte of frames 200 to 299 is 0x80. A reading of 0.0 through libsndfile would already catch a raw copy that pads with zero bytes, since an unsigned 0x00 reads as -1.0, so the byte check is a second guard.

The second gap is a float input next to a PCM_32 input. If the combined stream goes through float, a 24-bit mantissa cuts off the low bits of 32-bit integers. My samples are 0x12345679 plus f times 0x01010101, which keeps the low bits set across many frames. The output should be stereo PCM_32 with 3000 frames. Both channels should match their inputs exactly when read back. The float input uses values of the form k/256 with k between -100 and 99, so they survive a 32-bit integer round trip exactly. That makes exact equality on channel 0 fair too.

Outside this file, the other suites that still use scratch_dir or test_folder need the same switch. That includes the limit tests, the resampler's write_float_file, and the probe table, whose failure_case makers take the folder type as a parameter. Their hand-written sf_open blocks also move to SoundWriter. The old scratch_dir helper can go once nothing uses it, but I still need to check whether any other test file includes it.